Several source lines in the command-line tool run past the project's line-length limit, including the long entries in the top-level usage text. The sources should be brought within the limit so automatic formatting leaves them alone, without changing any printed text or behaviour.

The top-level kUsage string has two overlong entries, the "play SOURCE [options]" line and the "yuv FILE.yuv -o OUT.bmp [--raw]" line. With their aligned descriptions they run longer than the column limit the formatter enforces. The same overflow turns up next to them: in the play usage text, in the EndsWithIn lambda, in the SDL_AUDIODRIVER guard, in the JSON report printf, and in several test calls to RunTool. These are probably all being reflowed in one formatting pass.

For the string literals I split each long line into two adjacent literals. The compiler joins them, so the text users see stays byte-for-byte identical, including the "\n" that ends each entry. I prefer this to shortening the wording, because that would change the help output people read. I also prefer it to re-wrapping the help across different output lines, which would move the column alignment. A check that the usage output is unchanged is the only thing worth pinning down.